The text kernels call the interpreter's string "ready" check directly. That call is deprecated in newer Python versions and is a no-op or missing in others, so the extension warns or fails to build depending on the interpreter. The kernels should build cleanly and behave the same on every supported Python version.

Right now `with_code_units` calls `PyUnicode_READY` before it reads the length, kind and data of the string. It throws `error_already_set` on a negative result and then dispatches on the 1-, 2- or 4-byte kind. The same direct call appears in several other kernels: `with_units`, `strip_all_whitespace`, `text_facts_of` and `group_fixed_shape_texts`. Sibling code also touches private long helpers. I could scatter version `#if`s at each call site, but one shared compat header keeps the version logic in a single place. Here that means including it and calling `ql::compat::text_ready` instead. The name does not have to be fully qualified, because `ql::prep_kernels` is nested inside `ql`, so `compat::text_ready` would also be found.

The contract must not change. A negative return still raises the pending Python error. On interpreters where strings are always ready, the helper should probably just return 0. Tests should run these kernels on strings of all three kinds, on each supported interpreter, and confirm the build has no deprecation warnings.